The server turns away reasonable requests today. Any path component that merely begins with a Windows device name is refused, so "/contact.html", "/console" and "/com10" all get 404. Any path holding non-ASCII bytes, such as a UTF-8 file name like "café", gets 400. Virtual hosts match only when the Host value is exactly the same, so "Example.COM" or "example.com:8091", which is the form a browser sends for a non-default port, falls through to the first host.

Wanted: refuse only components that really name a device, accept non-ASCII names, and match Host without regard to case or port when no exact match exists.

The URI safety check runs on the already decoded path. CheckComponent returns 404 for a component that ends in '.', and also for one where StartsWithIgnoreCase finds a prefix from kReservedDeviceNames. The allowed-character table holds only kAllowedUriCharacters, so every byte at 0x80 or above ends in 400. ChooseDocumentRoot compares candidate.hostName against Host byte for byte. If that fails it keeps the block's first virtual host.

The device-name rule is far too broad. Windows treats "con", "con.txt" and "con.tar.gz" as the device, but "console", "contact" and "com10" are ordinary names. So I will take the component up to its first '.' and compare that part, without regard to case, against each device name. "x.con" passes, because its name part is "x". Components that end in '.' are still refused before this test, so "/." and "/dir./x" still get 404.

For non-ASCII, every byte from 0x80 to 0xFF should be allowed in the table. These bytes can only reach the path through percent-encoding. The check sees decoded text, so "/%2e%2e/etc" already means a literal component named "%2e%2e", and a '%' in the path belongs to the file name. I will add comments to those test rows so nobody mistakes them for gaps. Control bytes such as '\r' stay refused, and so do ':' and '\\'.

Virtual hosts need an ordered fallback, not a change to the exact comparison. A configured name like "x.test:80" must still win when it is sent exactly. So the first loop returns as soon as it finds an exact match, instead of breaking. A second loop then compares each candidate case-insensitively against Host with the port removed. Removing the port needs care with IPv6 literals. For "[::1]:80", the ':' search must start after the closing ']', or the name would be cut to "[". If there is a '[' with no ']', I leave the value whole. A trailing empty port, as in "EXAMPLE.com:", loses the ':'. A trailing dot, as in "example.com.", is not normalized and falls back to the first host. I think that is acceptable, since it is simply not the configured name.

While I am in this file, IsVersionAbove10 can probably be dropped here in favour of a shared definition. That means including the receive header, but I still need to confirm the function really lives there with the same meaning.

The tests should pin down the device boundary on both sides. These must get 404: "/con.tar.gz", "/docs/aux/x", "/Lpt1.html". These must get 0: "/contact.html", "/console/", "/docs/auxiliary.txt", "/com10", "/nullable", "/x.con". "/caf\xc3\xa9" and "/\x80" now pass. For hosts I will add three virtual hosts: "[::1]", "x.test:80" and "x.test", each with its own page. The cases then show that the exact match comes first ("x.test:80" goes to four), that the fallback strips the port ("x.test:81" goes to five), that brackets are handled ("[::1]:80" goes to three), and that near misses like "example.co" and "example.com." still get the first host. The test name changes from VirtualHostByExactHostValue to VirtualHostByHostValue, because matching is no longer exact only.